When the fleet checker reads a saved vudcheck report instead of the installation folder, it does not agree with the folder scan about damaged files. These are applications whose file exists but holds no version tag. The report's summary says how many blocks it has and how many applications were not found, so the rest must be damaged. Today the report side drops that count and gives a different finding line. With --require-all, the count of required applications is also wrong. A folder and the report saved from it should give the same line and the same JSON counts in every format.

Today a record read from a report turns every application without a block into Absent, and it keeps no damaged count at all. The round-trip tests accept this. Their helper asReportTells sets damaged to 0 and recomputes the status. The JSON comparison also overwrites the "damaged" field with 0, noting that a report cannot tell a damaged application from one not found. That is true of which application is which, but not of how many. The summary counts the blocks and the files not found, so the remainder without a block is the damaged count. I want the report reader to fill InstallationRecord::damaged from that remainder. Then a folder with one empty file and its saved report both say "1 damaged (no version tag)".

Once damaged is counted, findingCount needs a fix. It currently counts any application that has a policy set, plus one for each damaged file. With --require-all, the report reader cannot know which Absent application is the missing one. Marking all of them required would overcount, and marking any one of them would be a guess. So I keep every Absent application without a policy. The required findings then come from the installation's own policyFindings[Required] count. Per application, findingCount only counts blocks that are not correct or that carry WrongGeneration. This gives the scanned folder and the report the same total. On the scan side, the required finding probably moves from the application to the installation count in the same way, so it is not counted twice. I need to check that the scanner fills policyFindings consistently.

The round-trip tests change with this. asReportTells should no longer zero damaged or recompute the status. It should only turn non-block states into Absent. The JSON test should stop patching "damaged" to 0. The comments on ApplicationState::Absent and on damaged should say that a report gives the counts, not the names.

This test file needs a command-line test that compares a folder with its own report. I build an 11-application correct installation, replace vud_mcp.ma with an empty file, and write it as "damaged". I then drop the last file, vud_rc9.ma, and write the rest as "partial". To make the reports I run the real verification over an InstalledFolder and save the output beside each folder as FOLDER.txt. That needs the installed_folder and verification headers.

Both names run with and without --require-all, and each checks the first output line, with the path filled in for NAME. "damaged" should read 40 of 40 correct with 1 damaged, and --require-all should not change it. "partial" should read 39 of 39 correct with 1 damaged and 1 not found, and "(required)" is added under --require-all. The exit status is 1 in every case.

A JSON run over both reports with --require-all pins the counts. damaged.txt should show not_found 0, damaged 1 and required 0, and partial.txt should show not_found 1, damaged 1 and required 1. Partial must have exactly two "state":"absent" entries and no "policy":"required" at all, because the report cannot say which absent application is missing. Counting those substrings needs the occurrences helper earlier in the file, so I move it up next to withoutTotals rather than define it twice.